AddPolyClds with keepInputs 0 crashes or corrupts memory when the same mesh pointer appears more than once in the input list, because it frees that mesh repeatedly. Listing a mesh twice should merge it once per listing and free it exactly once. A refused merge should still leave every input untouched.

Today, after RemoveCldIdenticalPts succeeds, the freeing loop walks meshes[0..count) and calls FreeCloud on each entry, then nulls it. If a caller passes {a, b, a, a}, a is freed three times. The merge itself is fine with repeats: a's points weld and its triangles are copied once per listing. Only the ownership step is wrong. I will sort a copy of the pointer array with std::less<Cloud*> (raw `<` on unrelated pointers isn't guaranteed a total order), std::unique it, free each distinct mesh, and null every slot in meshes.

That copy needs memory, and allocating it after the merge could fail once inputs are half-consumed. So I allocate it alongside rel and tri, only when keepInputs is 0, and refuse up front if it is missing, which keeps the promise that failure keeps the inputs. The header comment should state the duplicate rule. The test should list a mesh several times and fail each allocation in turn. After any refusal, it should check that the inputs are intact and that nothing leaks. On success, it should check that every slot is null, the points count welds, and the triangles count repeats.